The comm channel tests check that a consumer whose construction fails at any step throws the right driver error and leaves nothing behind. The producer has the same construction steps: create it, set its send task configuration, connect the progress engine, start it. None of those failure paths are tested. A failing step in the producer's constructor could leak the native producer or report the wrong message, and no test would catch it. I want the same parameterized coverage for the producer as for the consumer, with test names that tell the two apart.

Today `comch_consumer_construction` runs one parameterized test. For each `consumer_construction_case` it forces one named function to return `KOVA_ERROR_DRIVER` once, builds a `comch_consumer` on a running endpoint's first connection, and expects a throw with the case's text. It then checks the trace to confirm the consumer was destroyed, but only if it had already been created. The suite names each case by the forced function alone. The producer's constructor follows the same sequence: create, set the send task conf, connect to the PE, start. So its failure paths carry the same risk of leaking the native object or giving the wrong message.

I would rather not copy the fixture and instantiation into a second suite. Instead I'll add a `producer` flag to the case struct, defaulting to false so the existing consumer cases stay as they are. When the flag is set, the test builds a `comch_producer` with the same buffer config, callbacks, owner and data PE, but without the trailing consumer-only argument. It expects the given message and counts `kova_comch_producer_destroy` in the trace, then returns early. I reuse `consumer_made` to mean "the object was created before the failure". Producer creation failing should show no destroy, and every later step should show exactly one. I'm renaming the test to mention producers too.

There is one edge case. `kova_pe_connect_ctx` and `kova_ctx_start` are now forced in both a consumer case and a producer case, so naming cases by the forced function would give duplicate names, which gtest rejects. The name generator therefore prefixes "producer_" or "consumer_". The producer messages the cases expect are "Unable to create producer", "Unable to set producer send task conf", "Unable to connect pe to producer" and "Unable to start producer". The producer constructor still needs a check that it throws exactly these texts and destroys the producer on each later failure. If it doesn't, it needs fixing alongside this test.